The classic VDM estimation runs single-threaded. The variational estimator already spreads its work over cores, and the classic path should do the same. Users need to be able to cap or choose the thread count, and the resulting map must stay identical bit for bit whatever count is used.

Right now estimateVdm takes no thread setting. It runs estimateColumnWise, the cubic warps in warpPair, sweepStage and convolveMasked3D without any worker pool. The variational path works out its own count from hardware_concurrency and builds a ColumnThreads pool. I'll move ColumnThreads into volume/ and add a shared threadCount helper. It takes an explicit positive request first, then DAXO_THREADS, then the core count, and clamps the result to kMaxThreads. That way the classic path, the variational path and writeUndistortedCopy all resolve the count the same way instead of each copying the hardware_concurrency fallback.

In estimateVdm I'll add a trailing `int threads = 0` so existing callers still compile. I'll build one pool after the argument checks, so bad input still throws before any threads start, and pass it down to each stage. EstimationOptions gets a matching threads field, and whoever builds options probably needs to forward it, which I still have to check. The header comment will promise that the map does not depend on the count. A test should run estimateVdm with 1 thread and with several threads and require identical output. A separate test should pin parseThreadCount's rejection of signs, spaces, zero and anything above kMaxThreads.